Integer options and their environment variables (pool port, zstd and gzip levels, matrix M/N/K, noise rank) can end up with a different number than the user typed. "010" is accepted but becomes eight, because the conversion reads a leading zero as octal. A value too large for its field is clamped to the field's limit without any message. Both silently change the mining shape, the port or the compression level. Every one of these options should read its value as plain decimal, with leading zeros allowed, and refuse a value outside its field's range with a clear error.

Today each integer option carries a `decimal(bool allow_minus)` check. It accepts an optional '+' (or '-' when minus is allowed) followed only by digits, and rejects anything else with "not a decimal integer" or "not a decimal unsigned integer". The comment says the range check is left to the conversion. That assumption does not hold. As I understand the parser's conversion, it picks the base from the prefix, so "010" passes the syntax check and is then read as eight. It also saturates on overflow, so an out-of-range port or matrix dimension is clamped instead of refused. Because `check` cannot change the text, the validator has no way to stop the conversion from reinterpreting it.

My fix is to turn the validator into a transform templated on the destination type. It parses the digits itself, checks them against `std::numeric_limits<T>`, and rewrites the text to the plain decimal form of the value before the parser converts it. Once the text is canonical, "010" reaches the conversion as "10", and the only values that get through are ones the field can hold. The other route would be to replace the conversion itself for each option. The validator is already the single shared hook on every one of these options, so rewriting the text there is the smaller change. Signedness comes from `std::is_signed_v<T>`, which makes the `allow_minus` argument unnecessary.

Each option gets its own instantiation: `std::uint16_t` for the pool port and the noise rank, `std::int32_t` for the zstd level, `std::uint32_t` for the gzip level, and `std::size_t` for matrix M, N and K. Every `->check(decimal(...))` becomes `->transform(decimal<T>())`. These options also have `envname`, so the environment values probably run through the same transform, though I want to confirm that.

For the arithmetic I accumulate in `__int128`, so that `size_t`'s maximum and the magnitude of `int32` min both fit. To stop a long digit string from overflowing the accumulator, the loop breaks once the value exceeds `hi + 1`. At that point the value is out of range whatever the sign, and `hi + 1` is still allowed through so that the most negative signed value can be reached after negation. The sign is applied after the loop. An out-of-range value gets a message naming the text and the field's minimum and maximum, formatted with fmt. Some cases need care. A '-' on an unsigned type is still rejected as not decimal. "-0" and "+5" normalise to "0" and "5". Any run of leading zeros is harmless because the value stays zero. `std::to_string` of a `uint16_t` promotes to `int`, which prints correctly. `__int128` is a compiler extension, which is probably acceptable for the compilers this project builds with. I also need to add the includes for fmt, `<limits>`, `<type_traits>`, `<cstdint>` and `<string_view>`.

This transform only enforces the width of the field. Whether a level is meaningful is decided separately: `compression_from` refuses zstd levels outside `ZSTD_minCLevel()` to `ZSTD_maxCLevel()` and gzip levels above 9. So a gzip level such as 50 passes here and is refused there, and the two checks do not overlap.

Tests should cover the following. "010" gives ten and "+7" gives seven. "0x10" and "-1" for the port are refused. 65535 is accepted for the port and 65536 produces the out-of-range message with its bounds. "-2147483648" is accepted for the zstd level and "-2147483649" is refused. For the matrix dimensions, the `size_t` maximum is accepted and one more is refused. A very long digit string is refused as out of range rather than wrapping. The same inputs should be run through the environment variables as well.